The check that panes without their own focus drawing (the banner, the help contents tree and the help page) show where the keyboard focus is runs only in whatever palette happens to be active. It also compares the frame against the pane's ground instead of against how the pane looks when it is not focused. The output field, the "..." button and a message box's Yes button are already measured in the light, dark and "qt6ct darker" palettes. The panes should be held to the same measure: focused against unfocused, at least 3:1, in every palette, and reported alongside the other controls.

Two tests cover focus visibility today. `focusIndicatorsStandOut` runs each of the light, dark and "qt6ct darker" palettes against the output field, the browse button and the Yes of a box. Its `change` lambda focuses a widget and grabs it, moves the focus to another widget and grabs again, then takes the highest contrast ratio between the two images over x = 0, 1 and 2, halfway down the left edge. It requires at least 3. `panesShowFocus` covers the banner, the help contents tree and the help page, but it never calls `UsePalette`. It looks up a child named "focusFrame", waits for it to be visible, and checks that the outer or inner edge pixel reaches 4.5:1 against the palette's Base colour. Then it moves the focus away and waits for the frame to hide.

The gap is that the pane test proves less than it appears to. A frame can stand out from Base and still barely differ from the pane's unfocused look, for example if the pane already has a border of a similar colour. A dark palette could also break it without any test noticing. The question a user cares about is whether they can tell that the focus is there, and that means comparing the focused and unfocused looks of the same pixels, which is exactly what `change` already measures. The pane test also depends on the internal object name "focusFrame", so it would break if the indicator were drawn some other way, even if the result looked just as good.

So I'm folding the panes into the first test as three more controls and renaming it `focusShows`. The comment will describe the whole set. Every case then runs under `UsePalette` for all three palettes, uses the same lambda and the same 3:1 bar, and shows up in `Report` with the same kind of label. I'm shortening that label to "focus, <control>", because "focus change" no longer fits once panes are included. I considered keeping the Base comparison as an extra assertion for the panes, but it measures something different and would keep the two tests' standards apart. Dropping it keeps one rule.

The setup has to serve both windows. I'll build both `CVantrelDlg` and `CHelpWindow` every time, show whichever one owns the control (help for the two "help" cases, the dialog otherwise), and wait for it to become active. The banner needs content and has to be shown before it can take focus, so it gets `setHtml` and `show` up front. Its partner is the output field. The tree and the page swap roles, just as the old test did with `std::swap`. A `QHash` from control name to a pair of widgets replaces the old inline ternary. The Yes-of-a-box case stays on its own branch, since it needs the message box watch, and it never reads the hash.

There are edge cases to think about. If focus never arrives or never leaves, `change` returns 0 and the test fails at the ratio check instead of hanging. That covers a pane that refuses focus, which the old test caught through the frame's visibility. Only the outer three columns are sampled, so whatever indicator the panes use has to sit at the very edge. The old test also sampled columns 0 and 1, so that should still hold. Setting up the banner when the dialog isn't the shown window is harmless.

The test should pin down that, for each palette and each of the six controls, the focused and unfocused looks at the left edge differ by at least 3:1. If a pane's frame falls short under the dark or "qt6ct darker" palette, the frame's colour will need a look in its own code. That is the point of widening the test.